Registering a player and uploading a world to the gallery can each be done twice when the answer is slow. The game gives up after its answer time, but the server may still finish the work. When the player tries again, the server sees a brand-new request. It makes a second player, whose key the game never learned, or a second copy of the same world. A retry after a time-out or a lost connection should count as the same request, so the server answers with what the first attempt already made. A request the server actually answered should be finished with.

Right now `sendCreatePlayer` posts only the nickname, the platform user id and the device model. `uploadWorld` posts the name, description, data and screenshot. Neither body carries anything that ties a retry to the attempt before it. When `limitTime` cuts a request off, the game shows the time-out. The server, which may only have been slow, goes on and creates the player or the world. The next `ensureRegistered` or upload then makes another one. In the registration case the game ends up without the key of the player the server first made.

The fix is to put a request id into each body and keep it until the server really answers. A time-out or a dropped connection does not count as an answer. The two cases need different lifetimes. A registration may be retried in a later run, so its id has to live in the profile. I plan to store it as 32 hex digits across four progress words starting at `ProgressWord::RegistrationRequest`, and to save the profile before the request goes out. An all-zero value means no id is kept. I only create the id when the link `isConfigured()`. For uploads, remembering the id for the current run seems enough. A small `PendingIds` holder behind a `shared_ptr` lets callbacks that are still in flight clear the id after the link has moved on. The upload id belongs to the name, description and blob together. If the world changes, it is a new upload with a new id. I could persist the upload id as well, but a world edited between runs is a different request anyway.

Deciding when an id is finished needs care. For the create-player callback, a refusal status (below 200 or above 202) and a successful read both clear it. An answer with a body that doesn't parse does not clear it, because the server may already have made the player, and sending the same id again should return it. For uploads, success clears the id, and so do the `Refused` and `PlayerUnknown` failures. Every other failure keeps it. Clearing also checks that the stored id still equals this request's id. A later registration for another name, or an upload of another world, may have replaced it, and an old answer must not wipe the new id.

Other places need to change too. `Profile::setNickname` has to drop a kept registration when the name actually changes, since that id belonged to the old name. `setNicknameFromInput` should go through `setNickname` so that rule applies. The server needs to accept and check the `request_id` field and give the same answer when it sees a repeat. The registration id must never be logged, because repeating it returns the player's key.

There are edge cases to keep in mind. `keepRegistrationId` stores zeros unless the id is exactly 32 lowercase hex digits. I still need to check that `platform::uniqueId()` produces that form, and that it fits the server's request-id length limits. If it doesn't, the id would be sent but not kept across runs. Each 8-digit chunk fits in a 32-bit word, so `stoul` cannot overflow.

The test should freeze the server with SIGSTOP under a short answer time and let registration time out. Then it resumes the server and registers again. It should show that only one player exists and that the server accepts the key the game holds: an unknown world's rating should give 404, not an auth failure. It should do the same for an upload and show that only one world results. Next it should check that an upload after an answered one is new. The no-key-in-logs test should also check that no log line contains any `request_id`.